When the full-screen test overlay is shown, it replaces whatever reminder is on screen. The next real reminder then carries the test's meeting along as if it were unanswered, so answering that reminder wrongly dismisses or snoozes the test's meeting. Its own reminder is lost. Unanswered reminders the test displaced are also never shown again. The test should leave real reminders intact.

Today withUnansweredOnScreen takes every meeting in m_overlayController.visibleMeetings() and appends it to the new group, unless the meeting is already in the group or isReminderSuppressed. It cannot tell meetings the scheduler put on screen from the one showFullscreenTest put there. So when a snooze ends during the test, the test's "Board" rides along. Escape then records a dismissal on Board's reminder state, and Board's real reminder never comes. Meanwhile the reminder the test pushed off screen has already fired, so it does not come back.

I'll have the scheduler remember what it showed in m_shown. I'll add a yieldOverlay hook to the scheduling interface, which AppModel calls before showing the test. It moves our displaced meetings into m_setAside. Each evaluate clears their fired keys once no overlay is visible, so they fire again. A new reminder carries only set-aside meetings and our own shown ones, and skips those whose endDate is before now. FakeScheduler needs the override. Tests should cover that the test's meeting keeps its own reminder and that a reminder for an ended meeting is not carried.